The picker's option list and the text input's preset list each draw the same popover column of clickable rows. Each computes its own column width and content height, chooses whether to scroll, paints hover highlights and pads the bottom of the column. The two copies already differ a little: the picker bolds selected rows and can scroll a row into view or back to the top, while the presets cannot. Any fix or look change has to be made twice. I want one shared implementation with the same behaviour and appearance in both places, so the two lists stay in step from now on.

Right now drawList builds the picker's popover column by hand. It takes the widest label's text size plus twice pickerRowPadding as the column width. For n rows the content height is twice popoverPadding (8 here), plus n row heights, plus n−1 gaps of columnSpacing. It caps the height at a maxHeight that depends on the display and popoverArrowSize, and widens the view by ScrollbarSize when the content is taller than that cap. Then it lays out each row with ItemSize, ItemAdd and ButtonBehavior, identifying rows by index. It fills each row with a hover-dependent HighlightStyle and draws the label bold when selected[i] is nonzero. Last it adds a Dummy so the bottom padding counts toward the scroll height. drawPresets in the text input is almost the same code, with textInputPresetPadding, a 16-point popoverPadding, a fixed presetsMaxHeight of 300, and no selection or scrolling.

I am pulling this into a toolkit helper, OptionColumn. Its inputs are the ID, the labels, an optional selection vector, a small struct of row padding, outer padding and max height, an optional scroll request, and a scroll-to-top flag. It returns the chosen index, or -1. I considered keeping the private functions and sharing only the geometry math. But the row loop, the hover painting and the bottom-padding trick are where the two copies would drift, so the whole column belongs in one place. Passing selection as a nullable pointer keeps the presets call simple and leaves non-selected labels drawn as before.

The picker keeps computing its own maxHeight, because the short-host case (fitting the popover and its arrow on screen, never below three rows) is picker policy, not column policy. Its local rowHeight remains only for that floor. columnSpacing leaves both files, so the helper has to use the same 8-point gap internally. Each file's popoverPadding stays, since the two values differ. The scroll state must still be honoured: state.scroll.wants(i) should centre the row with scrollToRect at 0.5. The scroll-to-top condition stays exactly as it was, state.scrollToTop && state.scroll.framesLeft > 0, evaluated by the caller and passed in. The helper should probably call SetScrollY(0) before the row loop, as the picker did, so that a scroll-into-view request in the same frame still applies after it.

Edge cases to carry over: with an empty label list the n−1 gap term clamps at zero. Rows that fail ItemAdd are skipped but still take layout space. The scrollbar width is added only when the content exceeds the max height. I also need to check that ScrollView.hpp and HighlightStyle.hpp are still needed by the rest of each file, and that the helper's header includes what it now uses.

A test should check the helper's returned index for a click on a given row, that the same inputs give the same width and height with and without the scrollbar, and that the bottom padding is included in the scrollable extent. It should also check that selected rows render bold only when a selection vector is given, and that a scroll request brings an off-screen row into view.